The launcher cannot update itself from the command layer today. The host interface only offers a restart meant for after a self-update, but the commands have no means to check for a newer launcher, fetch it with its signature verified, or install it. Hosts that are not the windowed application, such as the headless runner and tests, have no route to this at all. Commands should be able to check for, download and apply a launcher update through the host. Two applies must not run at once, and after one has installed, a second should not repeat the replacement.

Right now the host interface in the command layer has window operations, is_main_minimized, and restart, which "ends the process and starts the launcher again (after a self-update)". Nothing in it lets a command reach a self-update client. The command layer cannot check an endpoint, download an archive or replace the executable. The actual work (release document, minisign verification, unpacking the tar, renaming over the executable) belongs to the shell's updater, and the command layer should not depend on the shell directly.

My plan is a small abstract LauncherUpdater in this header with three steps: check, download and install. check returns an optional offer, or an UpdateCheckError that keeps the text for the page apart from a diagnostic meant only for the log. download takes chunk and finish callbacks so the command can report progress. Both callbacks run on the calling thread, which keeps event emission simple. Each command call gets its own client and clients are not shared between threads, so the interface needs no locking inside it.

AppHost gets a virtual launcher_updater(timeout). Its default returns an error saying the host has no self-update service, so existing hosts keep compiling and simply refuse. The timeout comes from the command because it is a per-request deadline. The application fills LauncherUpdaterSettings from its config and checks that the executable is known. For hosts that are not the application, I declare a free make_launcher_updater that builds the shell's client from settings. The headless runner and test hosts can then run the real service without the window. The alternative is a factory object injected into every host, but the free function is lighter.

Concurrency matters. Two apply commands could race and both try to rename over the executable. Once one has installed, the file on disk is already the new launcher, so a second install would be pointless or wrong. I put a SelfUpdateGuard (a mutex plus an installed flag) directly in AppHost, one per host, which matches one per process. Because it lives in the base class, every host gets it without overriding anything. I also clarify restart's contract: the host may restart later on its main thread, and the caller sends no answer afterwards. The headless runner has to honour this by printing a restart event and exiting 0 with no answer. That runner's docs and its code need updating too, and it needs the new includes. The application's launcher_updater override has to be written, and under test hooks it takes the endpoint, key and version from the environment.

Tests should run against a local release server, with keys and signatures made by the real minisign tool in both pre-hashed and legacy forms. They should pin down several things: the timeout is passed through to launcher_updater, a verified archive replaces the temporary executable, and restart is called exactly once. A bad signature must leave the executable untouched. A second apply after an install must not reinstall. A host without the service must give the refusal message.